When several connects arrive at once, a listening port accepts only one of them each time the event loop wakes. With a small backlog, the extra connects sit in a full queue, and new ones may be dropped until the client retries seconds later. This is true for a server's own port and for any second port sharing its connection set. Each wake should take every connection waiting in the backlog, so a burst that fills it is fully accepted at once. The usual per-address and total limits must still apply to each connection taken.

Today each listener's `OnAccept` builds one session up front and hands it to `AcceptFrom`. The test's `SidePort` makes a `HeldSocket` with the next serial, and the remote server's `Listener` calls `MakeSession(kind_)`. That takes one connection per readiness notification. Anything else waiting in the accept queue has to wait for another wake. That depends on how the notifier re-arms, so probably not on the same pass. With a backlog of five, a burst that fills the queue leaves later connects to the kernel's retry timing, which is far slower than the loop.

The fix is an accept entry on the set that drains the queue in one go. I don't want to call `AcceptFrom` in a loop from every `OnAccept`. Each call needs a ready-made session, so the caller would build one it may never use, and it can't tell when the queue is empty. Instead the set gets `AcceptPending(port, factory)`. It accepts until nothing is pending and asks the factory for a session only when it really has a connection in hand. In the test, `nextSerial` then moves only for connections that exist. On the server, `MakeSession` runs once per accepted socket. Each accepted connection still goes through the same admission path, so a refusal partway through a burst should close that one socket and keep draining. It must not stop the loop or leave the rest queued. Whether `AcceptFrom` stays for other callers still needs a look.

Besides the test's `SidePort`, the remote server's `Listener` has to switch to `AcceptPending` as well. The audio and settings ports and the main one then all drain their queues alike.

The test has to prove the drain happens on one wake, so it must not run the loop while connections pile up. I read the listener's queue length with `getsockopt(TCP_INFO)`. On a listening socket, `tcpi_unacked` reports the accept queue, so I poll that with short sleeps until exactly five are waiting. Then one `processEvents` call must raise `ConnectionCount` by exactly five. Twenty bursts alternate between the listener's own port and a `SidePort` on the same set, which covers both. The clients use five addresses, 127.0.0.2 through .6, and `perAddress` and `total` are raised to 200 so limits can't explain a shortfall. The test also checks that every client connection stays open afterwards.